The game-count value table prices the net medals only with an exchange rate. It ignores what medals cost to buy at the hall's lending rate, and it ignores how many medals the player already holds. So the yen figure overstates or misstates what a player really takes home. I want the yen value to count medal purchases under the hall's lend rate and the medals held. I also want the median and the chance of coming out ahead in yen, plus an hourly rate (時給) at a given games-per-hour pace, because players decide in yen per hour.

Right now CountValueRequest carries a bare Exchange, and each row's evYen is just exchange.Yen(evMedals). A plain rate applied to the mean net cannot see that losing stretches force buying medals at the lend rate, which is worse than the exchange rate. It also cannot see that a player who holds medals buys fewer.

I'll replace the Exchange in both the request and the result with HallMoney. Judging from the report, HallMoney holds the exchange, a lendPer1000Yen and an optional held count, where no count means "all". The request and result also get a gamesPerHour that defaults to kDefaultGamesPerHour. I'm swapping the type rather than bolting extra fields next to Exchange, so one value carries the whole pricing and there are no partial combinations. I keep the one-setting overload taking an Exchange and wrap it as HallMoney{exchange}, so existing callers still compile.

Each row gains evPurchases, evYen computed through money.Yen(evMedals, evPurchases), and yenPerHour, which is evYen over the hours evGames takes. A row also gets an optional YenSpread with the median and pAhead in yen, since a nonlinear purchase cost makes the mean alone misleading. That spread stays empty when spread is off or stopped, like NetSpread. The mixed row has to mix evPurchases as well before pricing it. The report gains lines for lend, held and games_per_hour, and columns for the yen median, yen pAhead and 時給. The existing tests move to HallMoney{Exchange{...}}. Tests should pin that with lend equal to exchange and all medals held, evYen matches the old figure. They should also check that yenPerHour scales with gamesPerHour.